When the single-instance lock file cannot be created, for example on a full disk or a read-only root, the program starts anyway and says nothing. A second copy can then run on the same folder. Instead, startup should refuse and tell the user why the lock could not be made.

Today `Acquire` on `SingleInstance` returns only Owner or AlreadyRunning. When `tryLock` fails, anything other than `LockFailedError` is treated as Owner. So a lock that could never be written counts as success, and nothing stops a second copy from running. I am adding a third outcome, Unavailable, so the caller can refuse to start. I am also adding `LockFailure()` with its backing member, because `QLockFile` gives no system reason on its own.

In the source file I will get that reason by creating a probe file of lock size next to the lock and reading the errno, with "the lock file cannot be written" as the fallback. The app's claim routine must handle Unavailable: release the instance, show the lock name, the root folder and the reason in a hand-icon message, and return false. A test should fill or write-protect the root and check that the result is Unavailable, that the reason is not empty, and that no second copy starts.